Archiving many small files is slow: every small entry reaches the disk in its own write. Small entries should be written together in larger pieces. The disk-full behaviour must not change: when the disk fills, the entry that does not fit should fail and the next file takes its place. Entries already reported as added must not be lost. File systems that cannot take room in advance must keep working.

Today `add` builds the local header of a one-block entry and calls `writeWithHeader(m_end, header, error)` at once, so each small file costs its own writes. On failure `ftruncate(m_fd, m_end)` drops the broken entry so the next one overwrites it. Plain buffering would break this. A full disk would only show at flush time, failing some later entry and losing earlier ones that were already counted as added. So I gather an entry only after `fallocate` has taken room for it. I take that room in steps of at least `kReserveStep` past `m_end`. The gathered bytes then land in space that is already owned, and only a failing disk can lose them.

Entries larger than `kSmallEntry` skip the gathering. So does any entry whose room cannot be taken. For those I flush what is pending, then write directly, and ENOSPC still fails that entry. EOPNOTSUPP or ENOSYS sets `m_noReserve`, so those file systems fall back to direct writes without retrying. The pending bytes are flushed at `kFlushAt` and before any multi-block entry. If a flush fails, `m_broken` makes every later flush fail, and one with nothing pending reports that earlier entries were lost. The failure path should truncate only when nothing is pending, and it should reset `m_reserved`. Finishing the archive probably has to flush too, and drop any reserved tail beyond the last entry. I still need to check that. Tests should cover byte-identical output for many small files, a full disk failing the right entry, and a file system without `fallocate`.